The glow image code does not match the project's formatting conventions. Its includes are not in alphabetical order, and a few statements run past the column limit that the rest of the codebase now wraps at. The file should be made consistent with the formatter so that automated format checks stay clean and diffs stay readable. Behaviour must not change.

This file currently includes QPainter before QFont and QUrl before QQmlEngine, so the Qt includes are out of alphabetical order. Two statements are long. One is the validity check in parseGlyphGlowId, which tests ok flags, colour validity, codepoint bounds, pixelSize bounds and the radius range. The other is the arg call in GlowImages::source that builds the image URL. Both exceed the narrower line width that other files in the project are also being rewrapped to. Examples elsewhere are the MODE hook condition and the station lambda in the shell fixture. So the cause is a project-wide formatter setting, and the fix is to apply that style here rather than hand-tune things.

The work is purely mechanical. I sort the includes and rewrap the two expressions at operator and argument boundaries. I keep every condition exactly as it is: the codepoint must be nonzero and at most 0x10ffff, the pixelSize must be positive and at most 512, and the radius must be between 0 and 200 inclusive with its negated form. I also keep the argument order to arg. Nothing semantic is touched, so no new test is needed. The existing tests for parsing glyph-glow ids and building sources should still pass unchanged, and running the formatter check over this file should report no differences.